The root finder's own tests still spell out `long double` everywhere: in the test subclass's function signature, in the case table, in the stored evaluation points and in every numeric literal. The finder and its base class now use the project's single configurable real type, so these tests no longer match the interface they exercise, and they would break or compare the wrong values if that type were set to something other than `long double`. The tests should follow the shared type throughout and check the same behaviour whatever precision is chosen.

The test file defines `Finder`, a subclass of `RFRootOBJ` that wraps a `std::function<long double(long double)>`, records every argument in a `std::vector<long double>` and overrides `Func(long double)`. The cases cover bracketing and solving, the 1.6 expansion sequence, the tolerance rules, an exact zero ending the iteration, and the failure messages. Every non-integer value given to or expected from the finder is written with an `L` suffix: `0.3L`, `1e-9L`, `-1.6L - 2.56L`, `1e-3L`, `0.5L`, `9.0L`, `1e-30L`.

`RootOBJ` and `RFRootOBJ` now declare `Func`, `FindRoot`, `InitBracket`, `BracketX`, `BracketF`, `Tolerance`, `kDefaultTolerance` and `kExpansion` in terms of `Real` from `util/real.h`. While `Real` is `long double`, the old test still compiles, but only by accident. If `Real` is ever a different type, `Func(long double) override` no longer overrides anything and the build fails. The literals are a quieter problem. `EXPECT_EQ(finder.Tolerance, 1e-3L)` compares a `Real` that holds 1e-3 rounded to its own precision with a `long double` 1e-3. At a narrower width those two are different numbers, so the assertion would fail even though the finder is correct. So the test must build its values at the same precision the finder works in, not just change the spelling.

I'll use `Real` for the subclass signature, the stored function, the recorded calls, the case struct and the local results. Every `L` literal becomes the matching `_r` literal, which I'm assuming comes from the same header. The other test file's `Counting` class is being converted the same way, to `Real (*)(Real)`, so the two stay consistent. I could make the test generic or add casts at each comparison. But the finder is not templated, and casting would hide exactly the precision mismatch I want the test to use. Following the one alias is simpler and matches the rest of the project.

Some edge cases need a look. The curved case uses `3 * std::acos(-0.0_r)` as the expected root and `std::cos(x / 3)` as the function. With `Real` arguments, the standard overloads pick the right precision without help. The same holds for `std::pow(x, 9.0_r)` in the slow-convergence case. `EXPECT_EQ(finder.FindRoot(), 0.5_r)` is exact at any width, because 0.5 is representable and the secant between 1 and 0 lands on it. The expansion-sequence expectations are sums of `_r` literals, compared after a cast to `double` with a tolerance of 1e-12. Since the finder multiplies by `kExpansion` in `Real`, those expectations should track it at either width. The `EXPECT_NEAR` checks already cast to `double`, so they keep their tolerances. The integer literals in the lambdas, such as `x - 7` and `x + 5`, promote correctly and need no suffix.

Outside this file, the finder's source formats error numbers through a length-modifier macro instead of a hard-coded `L`. That is what keeps the message texts correct when `Real` changes. The failure-message tests here should keep checking those texts unchanged. The header include for `util/real.h` has to be added here explicitly rather than relied on through the finder's header.

The tests should pin the same facts as before, now at whatever precision `Real` has. A bracket must straddle the root and the root must be found to 1e-7. The evaluation points must grow by 1.6 away from a wrong first step. A zero tolerance must mean `kDefaultTolerance`, and a negative one must be taken by magnitude. An exact zero must end the iteration after a single call. The failure texts must be reported as before. Comparing against `_r` literals makes sure none of these checks quietly depends on `long double` precision.